The multi-column drop-down and the detail drop-down each repeat the same type-ahead steps in DoChange. The steps are: complete the typed text, set it, and select the completed tail so the next keystroke replaces it. That duplication can drift. Both should share one behaviour while keeping what users see unchanged.

Today TVexMultiColumnDropDown::DoChange calls CompleteTyped with Text() and SelStart(). If there is a completion, it writes it with SetTextDirect, records the matched index in FItemIndex, FItemIdx, FItemSel and FItemChange, and then selects from TypedChars to the end of the completed text. TVexDetailDropDown::DoChange does the same thing with the item captions. The part that changes the edit (set the text, select the tail) does not depend on either subclass. So I am moving it into a TVexCustomDropDown member that takes the entries and the case flag, and returns the completion. Each DoChange then only updates its own item state when it gets a result with Index >= 0.

The early return on no completion turns into a guarded if. That is equivalent because nothing comes after it. One difference: the text passed to completion is now read inside the helper, not taken from the local text. It is read right after, so it should be the same value. The selection is applied before the index fields are set rather than after. Those fields look like plain members, so the order probably does not matter. A test should check that typing a prefix fills in the completion with the tail selected. It should also check that the index updates only on an actual match.